Several forms are each tracked by a global pointer that has to be set when the form is created and cleared when it is destroyed. Every call site repeats this by hand in its own way, so the globals can be left dangling. One consistent, exception-proof way to own these windows is wanted.

Right now ProgressScope holds a std::unique_ptr<TprogresForm>. It sets the global progresForm in its constructor and clears it in a hand-written destructor, and it deletes copying explicitly. Other places repeat the same pairing with their own tools: a RandomFormRun struct, a RunModal template, and in the bonus dialog plain assignments around platform::ShowModal. In that bonus dialog, bounsForm is only reset on the normal path, so if the modal run throws, the global probably keeps pointing at a deleted form. The pattern is always the same: build the form, point the global at it, clear the global and delete the form on every way out.

I'll put that in one owning wrapper, platform::OwnedWindow. It takes the global by reference plus the constructor arguments, clears the global in its destructor, and offers ShowModal. In ProgressScope it replaces the unique_ptr. With that, the destructor and the deleted copy operations can go, as long as the wrapper itself is non-copyable. That needs checking so ProgressScope stays non-copyable. operator-> and get() still need a raw pointer from it. Including its header lets me drop <memory>. The other dialogs move onto the wrapper too. A test should pin down that the global is set during the scope and null after it, including when leaving by exception.